The prefix index header carries API that is no longer needed. A separate exact-prefix Find duplicates what the longest-prefix search already answers. There are two overloads of FindLongestPrefix, one of which returns a struct. EntrySpan is a hand-rolled pointer-and-size view that the standard library already provides. I want a single longest-prefix lookup and a standard span for handing out entries in table order. The public surface should shrink and callers should use standard types, while the behaviour of the lookup and of the entry ordering stays the same.

Right now PrefixIndex has three ways to search. Find(digits) returns the IndexRange for an exact 6-to-12-digit prefix. FindLongestPrefix(digits) returns a LongestMatch struct holding a range and a length. FindLongestPrefix(digits, range) returns the length and writes the range out. The header comment already explains why the out-parameter form exists: returning a pair of 32-bit positions makes the compiler put them together through memory, which stalls callers. The struct overload is just a wrapper over it. Find can also be expressed through the out-parameter form: call FindLongestPrefix, and if the returned length equals digits.size(), the range is the exact match; otherwise treat it as an empty IndexRange. So I will keep only the out-parameter overload and fold its explanation into a single comment.

EntrySpan duplicates std::span<const uint32_t>. It has a first pointer, a size, and begin/end. I will make EntriesInTableOrder return the span and include <span>. Everything that names EntrySpan must follow, probably including BatchAnswers::EntriesOf and BestMatch::entries. BestMatch::Found needs to change from entries.size > 0 to !entries.empty(), and any code that reads .size or .first as fields will need a look.

In the tests, Find becomes a local helper built on FindLongestPrefix with the length check, and the struct-returning calls become out-parameter calls. The tests should still confirm that a prefix that is not 6 to 12 digits throws std::invalid_argument through the remaining overload. They should also confirm that when keys sort differently from table order, the returned span's data() points into scratch.